The zarnik entity commands have no single place that turns a property's parsed type shape into the JSON the server expects. Every property in a request should carry its name and type, plus the array, required, unique, localized and entity-reference settings only when they apply.

The file already reduces a `TypeShape` to a string in `storedTypeIdentity`. That shape holds `type`, `isArray`, `required`, `localized` and `entityRef`. What it lacks is a matching way to turn the same shape into a `base::json::Value` object for a request body. I add one small helper that always sets `name` and `type`. It adds `is_array`, `required`, `localized` and `unique` only when they are true, and `entity_ref` only when `entityRef` is non-empty. Leaving out false flags keeps payloads short, and the server probably treats a missing key as false. Sending explicit false values is the other option, but it would bloat every request. `unique` is not part of `TypeShape`, so it comes in as its own argument. That way the shape keeps describing only the type.

Whatever code now builds property JSON by hand probably needs to move over to this helper, and I still need to check where that happens. A test should check that a plain shape produces only `name` and `type`. It should also check that each flag appears exactly when it is set, and that an empty `entityRef` produces no `entity_ref` key.